The descriptor-owning wrapper used across the serial-device and lock-file code has an unclear, terse name, and its accessor is capitalised, unlike standard library handles. Readers cannot tell at a glance what the type is. It should have a descriptive name and the conventional lowercase accessor throughout, with no change in behaviour, so the code reads consistently with its surroundings.

In ScanForOpeners the code opens /proc and each process's fd folder through the TFd wrapper. It tests the wrapper for validity with the boolean conversion, then passes the raw descriptor to ForEachEntry, openat and statx through Get(). The logic is sound. The only issue is the name: TFd tells a reader little, and Get() differs from the lowercase get() used by std::unique_ptr and similar handles. I rename the type to FileDescriptor and the accessor to get(). I keep the boolean test and the constructor taking the raw descriptor exactly as they are, so every call site keeps its shape.

This is a pure rename, so the scan logic stays as it is: the digit check on entry names, skipping our own pid, AT_STATX_DONT_SYNC and the makedev comparison against rdev all remain. What else has to change: the wrapper's definition, probably in a shared header, and every other user. These include ProcessGone, LockHeld, DeviceLockNames and FindLiveLock in the lock-file code, and anything else still calling TFd or Get(). Some lines get longer with the new name and need rewrapping to fit the line limit. Existing tests of the scan and lock handling should pass unchanged. The main check is that the whole project builds with no stale references to the old name or accessor.